The CWnd wrapper carries a stored control ID, a GetDlgCtrlID accessor and a SetWindowText that takes code-page bytes, and nothing needs any of them any more. The dead surface misleads readers about what the wrapper does. It should go, and every current caller must keep working.

Today CWnd::Attach takes a widget and an int id, stores the id in m_id, and Detach resets it to zero. GetDlgCtrlID returns that id. SetWindowText converts code-page 936 bytes through platform::fromCodePage and sets the text. Attach is called from DDX_Control, from CDialog::DoModal (passing m_template.id) and from the web panel test fixture (passing IDC_AD_BROWSER). I should search the project for any remaining reader of GetDlgCtrlID or caller of the byte-based SetWindowText. If there are none, keeping the id costs a member and a parameter that every caller has to supply for no reason.

Attach becomes a one-argument call that only stores the widget. Each caller has to drop its id argument. DDX_Control still uses the id to look up the widget and to report a missing control. The test no longer needs ui/Resource.h. The header loses string_view, since nothing else there uses it. GetWindowText and the file-name accessors stay as they are. The existing tests that attach and read text should keep passing, and nothing new needs to be pinned down.